When the user names a sound server that does not exist, the recorder should say so at once and record nothing. Today nothing checks this, so a broken PULSE_SERVER could hang silently or fail unclearly. That case needs a test that pins down the error state and the message.

The recorder tests already cover a microphone that is not there and a recording with no voice. They do not cover a PulseAudio server that cannot be reached. A user who sets PULSE_SERVER to a bad address should get a clear error within a few seconds, and no samples should be kept. I will add a test that sets PULSE_SERVER to a unix socket path that does not exist. It starts a RegistratorePulse and waits, with a timeout of 5000 ms, for the state to become Registratore::Stato::errore. It then checks that the error text contains "server dei suoni" and that campioni() is empty.

Calling ferma() afterwards must not reset the error state, so the test checks that as well. PULSE_SERVER is shared by the whole process, so the test restores it at the end. It unsets the variable if it was not set before and puts the old value back if it was. If the recorder does not yet report this case with that wording, it probably needs a look.